Several forms each define their own small helper that shows the hourglass cursor while slow work runs and restores it afterwards. There are currently four such copies under different names: the OLAP form, the login/connection form, the grid export, and the MedStat loader. Only one of them forbids copying. We want a single shared wait-cursor helper in the foundation library, used by all of these places. Then the behaviour is defined once and new forms have something to reuse rather than redefining it again.

In this OLAP form, a file-local struct THourglass calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used as a const local in MeasureClicked around AddMeasure and Reload, in ApplyTmp around Apply and the field-list rebuild, and in ExportGrid around ZExportPivotXlsx. The connection form has the same thing under the name TZWaitCursor. The grid extension has a TZWaitCursor with deleted copy operations. The MedStat loader has a TWaitCursor. The copies differ only in name and in whether they block copying. I'll put one RAII class in foundation/ZWaitCursor.h, name it TZWaitCursor since that name already appears twice, and make it non-copyable. A copy would call restoreOverrideCursor twice, which would unbalance Qt's override-cursor stack.

In each file I include the new header, delete the local definition, and declare the guard as const TZWaitCursor. Scopes stay exactly as they are. The connection form's inner block still restores the cursor before FConnected is set. The MedStat block still ends before complete is examined. Because restoration happens in the destructor, exceptions thrown by AddMeasure, Apply or the export still restore the cursor. The new header probably needs to include QApplication itself, and each file's own QApplication include can be checked afterwards. A test should build the guard, confirm QApplication::overrideCursor() reports Qt::WaitCursor, and confirm it is null again after the scope ends, both on normal exit and when an exception is thrown. It should also cover nested guards.